When a chart is fed a live series that never stops, its data list keeps growing until memory runs out, or until the caller trims it by hand after every append. The chart should be able to keep only the newest N items. Older items should drop away automatically each time new ones arrive, so the chart shows a window that scrolls with the data. A limit of 0 should mean "keep everything", as today. Setting the limit should trim right away. Because data lists are shared between charts, the limit should belong to the shared list, and it should survive copying a list.

Right now TItemList forwards every append (Append, AppendPoint, both AppendSeries overloads) straight to TSeriesStore. It also offers RemoveFirst, which calls RemoveOldest and keeps the capacity and the long texts. Nothing caps the count, so a caller who wants a rolling window has to call RemoveFirst after each append. The chart-level SetDataLimit that is planned needs somewhere to store the limit, and that place must be the list itself, because TCustomGrafon shares the list through m_items.Data between charts.

I'll add an int m_limit, defaulting to 0, and a private KeepLimit that trims the excess from the oldest end with RemoveOldest. Every append path calls it after the store append returns. I'm not clamping inside the store, and I'm not making the chart trim after each call, because then every append route would need its own copy of that logic. If an append throws, KeepLimit never runs, and the list is still unchanged as the existing comment promises. SetLimit treats a negative value as 0 and then trims at once. The chart's SetDataLimit, which refuses negatives, probably does its own check before calling down. KeepLimit only acts when m_limit > 0 and Count() > m_limit, so a list under the limit, or one with no limit, is untouched.

CopyFrom has to carry m_limit over in the .cpp file. I'll also fix its comment, and the Append comment gets a note about the limit. Tests should pin down several things: appending a series longer than the limit leaves exactly the newest limit items, in order. Lowering the limit trims immediately. Setting it to 0 stops any further trimming. A negative value acts as 0. A copied list keeps the limit. A failed append such as mismatched spans leaves both the count and the limit unchanged.